The pop-up refresher in the UI still works directly on the device layer's switch object. It reaches into the switch's client and its transactor to read port status and to abort waits. This ties the pop-up code to device internals that the rest of the UI is moving away from, such as the switch panel and the screen navigator. The refresher should reach a switch only through the application layer, the same way the rest of the UI does. Its behaviour must stay the same: periodic counter and power fetches, and a prompt, clean release when a switch goes away.

Today PopupRefresher keeps its target and its in-use switch as raw ManagedSwitch pointers, and its helpers take ManagedSwitch references. Show reads the record straight off the switch and picks a fetch interval from the model code. Refresh marks the switch as inUse_, maybe fetches, then reads again. Fetch calls sw.client.Get once for each counter and, on PoE models, once for the PoE supply. Release spins while inUse_ is the switch. On each pass it calls sw.client.transactor().AbortWaits() and waits on released_ for kAbortRepeat. The source file has to include device/managed_switch.h for all of this.

The problem is layering, not a bug. The UI around it, including SwitchPanel, the screen navigator and the firmware screens, now holds a SwitchView and goes through SwitchService for actions. The refresher is one of the last UI pieces that knows the device client and its transactor. Until it moves, the device header stays on the UI's include path, and the client's shape cannot change without touching pop-up code.

I'll replace every ManagedSwitch pointer or reference with a SwitchView passed by value. Target::sw and inUse_ become views that start as nullptr. The two device calls become SwitchService::ReadStatus and SwitchService::AbortReads. I could keep a forward declaration and add forwarding methods on ManagedSwitch. That would still leave the UI naming a device type, which is the very thing to avoid. The code also compares switches by identity (inUse_ == &sw, target_.sw == &sw) and checks for null in Show, so the view has to support comparison with another view and with nullptr. The navigator already compares a view with nullptr, so the type probably provides that comparison. Whether equality means "same underlying switch" is worth confirming, because Forget's identity test and the Release loop depend on it. The destructor then passes inUse_ straight to Release instead of dereferencing it.

Some behaviour has to carry over exactly. Release relies on repeated aborts being harmless. The comment explains why: the in-flight request may register its wait only after an abort. So AbortReads must be safe to call again and again, and it must reach the same waits AbortWaits did. ReadStatus must keep Get's contract: it returns false on failure and fills the ErrorPair, so the still() && ... short-circuit keeps stopping the fetch at the first failure or target change. Read still relies on record fields being plain atomics, so it can run without waiting. I'm assuming the view's record() hands back the same SwitchRecord, and that needs a look. A null view passed to Show must keep giving an empty Shown and an interval of 0.

The header changes along with the source. It drops the ntr::ManagedSwitch forward declaration, includes the view header, and switches the signatures of Show, Forget, Fetch, Read, Release and the two members. Callers follow. SwitchPanel passes sw_ instead of &sw_ to the popup's Show and Hide, so PopupWindow's signatures probably change the same way. Whatever calls Forget before a switch is destroyed has to pass a view rather than a reference.

Tests should pin down the lifecycle. After Forget returns while a fetch is blocked in flight, the worker no longer holds the switch and does no more reads on it. Forgetting a switch that is not the target leaves the current target alone. Showing with a null view shows nothing and fetches nothing. On a PoE model, the first tick after Show fetches the counters and the supply, and a target change during a fetch stops it before the next request. Tearing down the refresher while it holds a switch must still join cleanly.